When a layer is the raster ".tab" header itself ("ortofoto.TAB"), asking which files the open layer holds misses the image the header's FILE entry names. That image and its registration and side files must count as held too, so writes cannot replace files a layer is reading.

Today FilesOfOpenLayer returns only the layer set names unless the file has an image ending. For an image it adds the image's own registration and side files. It then asks ImageOfTabHeader(base) for an image named by a "base.tab" or "base.TAB" header beside it. A layer opened on the header itself stops at the ending check, so the image it actually reads is never listed. I want a ".tab" ending, compared in lower case, to pass that check as well. AddImageFiles should still run only for a real image, since a header has no "ortofoto.tfw" of its own. ImageOfTabHeader should take the list of headers to look at: the file itself for a header layer, or the two sibling names for an image. The existing image != file guard still keeps an image from being added twice.

The declaration's comment needs to say that a layer of such a header also reads the named image. A test should open the header by its capital-letter name, "ortofoto.TAB", and expect "Pilt_2019.tif" among the files.